Folder paths throughout the app are closed and checked with a hard-coded '/'. On Windows the native separator is '\', so folders given there end up with a mixed or doubled separator, or get a '/' added after one that already ends in '\'. Folder handling should use the platform's own separator.

Today folderText copies the given folder and appends '/' unless the last character already is '/'. On Windows a folder typed or passed as "C:\Music\" does not end in '/', so it becomes "C:\Music\/". A folder without a closing separator gets a mixed result. The same hard-coded '/' shows up in the dialog's closeTypedFolder, takeDroppedPath and browseForFolder, in defaultOutputPathFor's strrchr on the program path, and in UninstallPathSeparator. So I want one shared platform header, providing an isPathSeparator test, a PathSeparator char and a PathSeparatorText string. Each site then asks for that instead of comparing to '/'.

I use a predicate rather than just swapping the character. That way the Windows build can accept either '/' or '\' as an existing terminator, which is probably what the header does, but I should check. Empty input must still stay empty so the dialog refuses it. The buffer keeps its length + 2 bytes, enough for one separator and the terminator. A test should pin down that a folder already ending in either separator gets nothing appended, that a bare folder gets exactly the native separator, and that "" stays "".